Points tracked by the motion analysis companion never show up on the video. Today the only way to see a track is for the host to plot it from the results. A coach expects a tracked point to appear the way a hand-built tracking trail does: while the trail is on, over the trail's frame window, in a colour that tells the points apart. Lines drawn with the line tool also only ever show the shape, even after calibration. There should be an option to label each line with its real calibrated length and unit. The default drawing stays unchanged.

Right now the header comment says tracks are deliberately kept out of the control's tracking trail. The trail's points come only from the pointer with the tracker tool, and that release steps the video a frame. Feeding tracks through that path would move the video and fire pointer events at the host, so the refusal was reasonable. It still leaves tracked motion invisible. The trail's drawing rules are what I want: segments between neighbouring frames, only the last TVN_TrackingLength frames, a black dot on each point. The input path is what I have to avoid. So instead of injecting store points, I give TrackingTrail a separate list of tracked trails that DrawTrail paints by the same rules after the hand-built one. Its comment will say that switching tracking off drops only the hand-built points, because the tracked ones belong to the companion.

On the companion side I need something the control can pull. trails() turns each track's samples into KiteTail entries: the sample's frame, the point's colour, and the position converted to twips. pointColour(n) cycles through a small fixed palette. The palette avoids black, since the trail's dots are black, and white, which is the usual key colour. lineLength() returns "value unit" to two decimals, or an empty string when showLineLengths is off or no calibration is set. That keeps the default rendering untouched. The renderer gets a label callback for lines that calls lineLength. I'd rather pull from the companion than push into annotation storage, because the companion owns the tracks and the calibration.

The control has to know when to refresh, so I add a drawingChanged signal. It fires from clearPoints, from setShowLineLengths (only on an actual change), and from onFinished before trackingFinished. It also fires from calibrationChanged through a signal-to-signal connection. showLineLengths becomes a Q_PROPERTY with drawingChanged as its notify signal. In Trelvan::motion(), where the companion is lazily created, I install the label callback and connect drawingChanged to push trails() into the tracking trail and redraw annotations. The header now needs KiteTail.h and QList.

A test should track a marker, then check the overlay layer in two states. With the trail off, no pixel may carry point 0's colour. With it on at frame 40 and length 10, the coloured pixels must stay within a few pixels of the marker's path over the window. That window includes frame 29, because the segment into 30 starts there. Then the test draws a 100-pixel line calibrated as 2 m, turns lengths on, and expects the length text beside the line's middle.